The names of the resources that tie the packer to the setup runtime are spelled out as literal strings in several places. These include the OS text, the package count, the per-package product texts, the package data and the per-language transforms. The packer builds them in narrow strings and the runtime in wide strings, and each side repeats the same suffix rules. If one site drifts, setup quietly stops finding a package or a language. I want one authoritative definition of these names that both the packer and the runtime use, so that the two can no longer disagree.

Right now `PackageResources` and `ValidateResources` hard-code everything. `PackageCount` reads `L"PACKAGE_COUNT"`. Validation checks `L"OS"` and the count, then loops over a local `kTextResources` array with `Format(L"%s_%d", ...)`. It checks `Format(L"PACKAGE_%d", n)` for the first language slot and `Format(L"PACKAGE_%d_%s", n, entry.lcidText)` for the others. The app's language probe builds `L"PACKAGE_0"` or `L"PACKAGE_0_" + lcid` by hand. The packer concatenates `"PACKAGE" + suffix + "_" + language` in narrow strings, and package information formats the same patterns again.

I'm putting the names in a shared `package_resource_names` header. It holds base names as `string_view` constants, a required-texts list, and `Name`, `PackageName` and `TransformName` helpers. The helpers are templated on character type so the packer can ask for `char` and the runtime gets `wchar_t`. A shared `Format` pattern wouldn't work on both sides because the packer has no wide formatting path. The validation loop now iterates `names::kRequiredPackageTexts` instead of its own array. I need to make sure that list holds exactly the six texts the old array had: product name, code, id, version, platform and package code. `INSTALLER_TYPE` stays out because the packer writes it only when present.

I also move the "does this setup carry language X" test into `PackageResources::CarriesLanguage`. It maps English to package 0's data and every other language to transform 0 for its LCID, then calls `Exists` with the language id. `CSetupApp::SelectLanguage` then stops reaching into `platform::Resources` directly. The OS probe and the German-package check in `BuildHelpModel` go through `packageResources_.Exists` as well. I still have to confirm that `Exists` behaves like the old `FindPackageResource(...).has_value()` for a given language id.

Tests should pin down the exact spellings the helpers produce: `PACKAGE_0`, `PACKAGE_0_1031` and `PRODUCT_NAME_3`, in both char widths. They should also check that the required-text list matches what the packer emits for every package. `CarriesLanguage` needs a true and false case for English and for a non-English LCID. Finally, a packed description should validate cleanly with the runtime's validator.